The test HTTP server can't serve part of a file or send a body slowly. So there's no way to test that a cut download resumes only while the server still has the same file, or to keep a transfer running long enough to act on the install window meanwhile. Both are needed.

The test server's per-target Response already covers several failure modes. It can cut after a number of body bytes, reset the connection, send a broken chunk, stall, or stay silent. But it always answers with the whole body from byte zero and sends it at once. The download code is about to resume cut transfers. Tests need a server that offers an entity tag with "Accept-Ranges: bytes" and honours a "bytes=N-" Range only when If-Range is absent or matches. Otherwise it sends the whole file again. I'll add an etag string to opt in and leave other responses unchanged. I'll also add bytesPerSecond (0 meaning immediate) so slow-install tests can poke the window mid-transfer.

One edge case: cutAfter has to mean an absolute position in the body, not a count of bytes sent. That way a resumed request starting past the cut point gets the rest uncut. I'll reword its comment to match. A range at or beyond the body size falls back to a full 200. Tests should pin down appended rests, a changed tag, a missing tag, a different URL, and paced delivery.